When the program opens with an unfinished ledger change that cannot be completed, it retries finishing that change before offering to set it aside, and again after the user sets it aside. The work is repeated, and the offer may silently not appear if a retry turns out differently. The offer and the refreshed list should rest on what startup already found, attempting the finish once.

In LedgerList_Open the state of any unfinished change is already known as `left`. If `left.pending.stuck` is true, a zero-delay timer calls offerToSetAside. That function then calls LedgerFiles::finishUnfinished(folder) again and returns quietly unless the new result is still stuck. After a successful set-aside with an empty theLedger, it calls finishUnfinished a third time only to feed fillLedgerList. Each call repeats the attempt to finish pending changes on disk. The dialog can also describe a state that differs from the one that led to the offer.

I will give offerToSetAside the `left` that startup computed. The lambda must capture it by value, because the local is gone by the time the timer fires. With that, the early return on "not stuck" is no longer needed, since the caller only schedules the offer when `stuck` is set. After setting aside, nothing is pending any more, so fillLedgerList can get an empty Unfinished instead of a fresh scan. `folder` is still needed for the rest of the function. Any test should probably check that after setting aside, the list fills without a new finishing attempt.